Re-initializing a skeleton animation node should leave it with a completely fresh animation state. Tracks, queued entries and mixes from before must be gone. The old entries should be released without any of their listeners, or the node's, reporting anything. The new state should report to the node exactly as the first one did. This behaviour needs to hold and be covered by a test, because nodes can be re-initialized while animations are still playing.

The new test needs an old state that has something in every place a stale leftover could hide. So I set a walk→wave mix of 0.5, start a looping walk whose entry carries its own listener object in `rendererObject`, and queue a wave behind it. After calling `initialize()`, I expect `getState()` to return a different pointer and `getCurrent(0)` to be null. I also expect `take()` to be empty: freeing the old entries must not fire the node's listener or the entry's listener. Both trace into the same buffer, so any stray report would show up. To confirm the old mix is really gone, I then play walk and switch to wave. `mixDuration` should be 0, and the trace should read "start 0", "end 0", "start 0". That proves the new state's listener is wired to the node.

Building the entry listener by hand with a lambda is noisy, and the earlier test in this file does the same thing. I'm pulling that into a small `tracing(trace, prefix)` helper that yields the callback `AnimationListeners` is constructed from. Then both tests can attach an entry listener in one line with the "entry " prefix. If `initialize()` turns out to reuse or leak the old state, or to dispatch end/dispose events while tearing it down, I'll fix that in the node's code too. Whether it does still needs a look.